The Carbon flavor rows that flavorscan prints give only a hex prefix of each flavor's bytes, and that prefix is capped, so any flavor longer than it has no faithful fingerprint. The importing side then hashes whatever hex it has. A large flavor gets the digest of no bytes, and a short prefix of a longer flavor is reported as if it were the whole flavor's digest. Forensic output must never claim a digest it did not compute over every byte. Each readable, non-empty flavor should carry the SHA-256 of its full data in the probe's JSON.

Today flavorscan writes readStatus, byteCount and readable for each flavor, and a hexPrefix when the data is short enough. In the test, the 33-byte flavor gets no prefix while the 32-byte one does. On the consuming side, carbonFlavorRow decodes whatever hex pairs the prefix has. It sets sha256 to the hash of those bytes whenever byteCount is nonzero or anything decoded. So a 100-byte flavor with no prefix is given the empty-input digest, and a truncated prefix is passed off as the whole. The cause is that the probe never hashes the data it actually read, so the converter has to guess.

The fix belongs in the probe: hash the full bytes it already holds and emit a `sha256` member after the other fields. That covers readable, non-empty flavors only. The zero-length flavor and the unreadable ones keep their current shape, as the expected rows show. I considered raising the prefix cap instead, but that only moves the edge and bloats the output.

The converter also has to change. decodeProbeRows should read an optional `sha256` string. carbonFlavorRow should take it as-is when it is exactly 64 lower-case hex digits, since that is how the probe writes it. Anything else, including "x" or an empty string, is treated as absent. Without a valid digest, a hash is derived only if the decoded hex spells exactly byteCount bytes. That means an odd-length prefix, a 2-byte prefix on a 40-byte flavor, or a missing count now give no digest instead of a wrong one. Hex pairs that are not valid hex are still skipped. So "zz01+f" with byteCount 1 still hashes to the digest of 0x01.

In the flavorscan test, each readable row's expected output gains the digest of its exact bytes, built by a small helper using platform::sha256Hex. That covers the 2-byte fndf, the 32- and 33-byte 0xab runs, "T", "L" and the UTF-8 é. The 33-byte row matters most, because it proves a digest appears where no prefix does. The zero and unreadable rows must stay unchanged.

The probe-row tests should replace the empty-digest expectation with a table of cases. A clipsift test should check that a 100-byte flavor's digest covers every byte. The Finder end-to-end expectation also gains the noderef digest. The test needs platform/digest.h included.